Linking overlapping stands in a large airport file is slow, cannot be interrupted when the user asks to stop, and accepts files of any size. Linking should be fast even for the largest airports and stop cleanly on request. Files with implausibly many stands should be refused with a clear user error before linking starts.

Today numberAndLinkStands numbers the stands 1...n and gives each the ids of the stands it overlaps, where overlap means distance times 1.1 is below the sum of the radii. It returns nothing, so the caller cannot learn that a stop was requested, and nothing bounds the input size. The comparison is probably all pairs, which is quadratic and hurts on airports with a few thousand stands. I'll sort by latitude and only compare stands whose latitude gap can still allow an overlap, which makes it near-linear. I prefer that to a spatial grid because it needs no cell size tuned to the radii.

I'll add maximumStands at 10000 and have the function throw std::length_error above it. tooManyStandsText gives callers the message for user error 94, so the file can be refused before its stands are linked. The function will return false, with links unfinished, when a stop is requested, and callers need updating to handle that. The doc comment promises ascending ids, so after the latitude sort I must still sort each stand's link list by id. Tests should check that the links match a brute-force pairwise check, including pairs sitting exactly at the overlap threshold, and that each list is in ascending order. They should also cover exactly 10000 stands against 10001, and an early stop returning false.